Several test files each carry their own private copy of "read a whole file into a string". Some call it read_all and some call it slurp, and the bodies differ slightly. A few scanner test files also each define the same helper that turns a list of findings into their paths. The copies add noise and can drift apart. Anyone writing a new test has to copy one again. I want one shared version of each in the common test support library, used by every test that needs it. Test behaviour must stay exactly the same.

The quarantine store tests open with a file-local read_all. It takes a path, opens it with std::ifstream in binary mode, pipes rdbuf into a std::stringstream and returns the string. That is the only reason the file includes <fstream> and <sstream>. The process tests and the quarantine fault-injection test carry the same function word for word. The settings tests have one named slurp, which builds the string from istreambuf_iterator instead. Three scanner-related test files each define an identical paths_of over std::vector<FoundItem>. No copy is wrong, but they are duplicates of something generic.

The shared test support header already holds helpers like write_file, write_text, make_dir and TempDir in the sorvane_test namespace. Reading a file back is the natural partner of write_text, so I put read_text next to it. paths_of goes into the same header. For the header to name FoundItem it has to include sorvane_core/types.hpp and <vector>. That adds a core-type dependency to the test header, which seems fine since every test links the core anyway. For the body of read_text I take the istreambuf_iterator form from slurp. It needs only <fstream> and <iterator>, skips the stringstream round trip, and keeps binary mode so bytes come back unchanged. That matters for the store tests, which compare exact index.json bytes, including escaped quotes and non-ASCII labels.

I could leave each file with its own copy, or keep read_all as the shared name. I prefer read_text because it pairs with write_text and is plain about what it returns. Both of the old forms give an empty string when the file is missing or cannot be opened. The shared one does the same, and I state that in the header comment. No test here reads a missing file expecting a failure, but a silent empty result is the behaviour they already rely on.

In this store test file I drop the local read_all and the <fstream> and <sstream> includes. I add a using sorvane_test::read_text beside the other using-declarations and switch every call. These include the empty-index checks against "[]" and the golden layout comparison. They also include the "before" snapshots taken in the UTF-8 refusal test, the index-rewrite failure test, the purge-unchanged test and the purge-outside-refusal loop. <cerrno>, <string> and <vector> stay because other code still uses them.

Elsewhere, the process tests lose their copy and their two includes. The fault test loses its copy and <sstream>, but keeps <fstream> because its put helper probably writes with a stream. The settings tests lose slurp and <fstream>; <iterator> may no longer be needed there, so that is worth a check. The three scanner tests switch to sorvane_test::paths_of, and labels_of stays local since it appears in only one file. One settings assertion grows past the line limit after the rename and needs rewrapping.

No new test is needed. This is a pure refactor, and the existing assertions pin the behaviour down. The exact-bytes golden comparison and the before/after index equality checks will catch any change in how the file is read, such as text-mode translation or truncation. If all these suites build and pass unchanged with the shared helpers, the consolidation is correct.